The top bar owns its own copy of the user preferences. That means the editor cannot share one preferences object with it, and the preference tests have to build a whole menu bar just to read or write a settings file. The preferences should belong to the editor and be passed to the bar. The bar's settings menu must keep working when no preferences are given: in that case nothing is stored, "Make Default" stays unticked, and the saved default reads as 100 %.

Right now MenuBar holds a UserPreferences member by value. createSettingsMenu and handleSettingsMenuResult call it directly for the auto-save flag and for saving the default preset. getSavedDefaultGuiScalePreset reaches into getUserSettings and parses the defaultGuiScalePreset key on its own. So the bar knows about the storage format and owns the file access. I want the bar to depend only on a small interface, GuiScaleDefaults, which UserPreferences implements. The bar then holds a non-owning pointer, and the editor owns the real object. Declaring it before menuBar in the editor means it outlives the bar. Giving the bar a pointer to the concrete class would also work, but it would keep the bar tied to the editor's preference code. The interface keeps that include out of the bar's header.

Because the pointer can be null, every use needs a guard. A private isGuiScaleAutoSaveEnabled helper returns false without preferences. Picking a scale saves only when that helper is true, which already implies the pointer is non-null. "Make Default" toggles and saves only inside a null check, but it still reopens the menu. Parsing the preset moves into UserPreferences as getDefaultGuiScalePreset, and the bar falls back to scale100. The preference tests should then build UserPreferences directly. The menu click test dereferences the pointer. The editor still needs to set the bar's pointer to its own preferences.